The chapter-sync test checks that a second start-up leaves standard rows with the same contents and the same ids. It cannot tell whether those rows were rewritten with identical values along the way. A sync that rewrites every row on each start-up would pass, even though it does needless work and makes the database look changed when it is not. The test should also prove that, for a list that is already as delivered, a repeat sync performs no writes at all to those rows.

Today the helper `iduri` runs "select <id> from <table> order by AN, <id>" and reads each value with AsInteger into a QList<int>. The symbol-07 branch of the test syncs a second time. It then compares `randuri` and `iduri` against the snapshots taken before. Those two checks catch changed values and re-created rows. They miss an UPDATE that sets a column to the value it already holds, so the test cannot pin down that a clean start-up writes nothing.

Firebird exposes RDB$RECORD_VERSION, the id of the transaction that wrote a row's current version. It changes on every write, including a write with unchanged values. Reading it in the same order as the ids and comparing it before and after the second sync gives me the missing check. I could add a trigger-maintained counter or a timestamp column instead, but that would change the schema just for a test. The pseudo-column needs nothing. The version is a transaction number and can grow past 32 bits, so I read it as AsInt64.

I don't want a second copy of the query. I'll generalise it into a `coloana` helper that takes the column to select separately from the id column used for ordering. `iduri` and a new `versiuni` become thin wrappers around it. The return type becomes QList<qint64> for both. Every caller of `iduri` then has to switch from QList<int> to QList<qint64>, including the QSet<int> uniqueness check and `iduriInitiale` in the refresh test. Ids still compare equal under the wider type. I should search for any other `iduri` users in the file.

The new assertion goes in the symbol-07 branch. I take a snapshot of the versions before the second `sincronizeaza`, keep the existing content and id checks, and then compare the versions against that snapshot. If the sync code rewrites unchanged rows, this check fails; that is the point, and the sync side may need to skip unchanged rows. Ordering by AN and id keeps the two version lists aligned row for row. Two rows written in one transaction can share a version number, but that is harmless, because I only compare positions against themselves.